Admitting an inbound frame always goes through the deadline-based semaphore acquire, even when enough permits are free right now. Callers need a way to take permits immediately or be told plainly that they are not free, or that the semaphore is closed.
The semaphore tests should also pin down that a refused non-waiting take holds nothing back.

Today Semaphore only offers acquire(count, deadline, abort), which waits on the condition until closed_ or enough are available, then subtracts and builds a SemaphorePermit. The reader's admission path wants to grab what is free at once and only read the clock when it must wait, so I add a non-waiting take. It returns Closed first if closed_ is set, NotReady if available_ is below count, and otherwise grants. To keep the subtraction and permit construction in one place, I split them into a private grant(count) called under the lock by both paths, rather than duplicating it or calling acquire with a past deadline.

The tests should pin down several cases. Asking for more than are free returns NotReady and leaves available() at 2. Taking exactly all of them empties the semaphore, and dropping that permit restores it. After close(), even a zero-count try reports Closed, matching acquire.